A language file whose [Keywords] section is longer than the reader's list buffer should load exactly the keywords that fit in that buffer. Later entries are ignored, and a final entry cut short is not taken as a keyword. The section reading is being reworked, and large or hostile files must keep loading the same bounded set of keywords. A test should hold that behaviour in place.

Today ReadKeywords asks the file for the "Keywords" section into a 32,760-character buffer and walks its NUL-separated entries. That means a long section is cut at the buffer's end and its last entry is truncated. I am moving the reader to take the section's lines as strings and bounding them by the same buffer rule, so nothing changes for users. Without a test, nothing stops the new path from quietly reading every line, or from counting the cut-off fragment as a whole entry. The count helpers for sections and section lines follow the same rule, so they stay consistent with it.

The test writes one group "Keyword" and 3,000 entries of the form "Knnnnn=Keyword". Each entry takes 14 characters plus its terminator, and the list ends with two NULs. So 2,183 whole entries fit, and the next one survives only as "K02183=Keywor". That fragment still has an equals sign, but it names no group, so it must not add a keyword. The test pins three things: K02182 maps to the Keyword group, K02183 has no group, and the keyword table holds exactly 2,183 entries. I build the entries with snprintf, so the test file needs <cstdio> and <string>.